A PNG whose damage sits near the end of its row data can still yield every row. Today nothing pins down that such a file is refused, and the decoder may accept it, handing back pixels that silently differ from what was encoded. I want these files treated as failures like other broken images. That holds when the damage is in the only IDAT chunk, in the last of several, or hidden under a chunk CRC that was made to match. The same pictures without the damage must still decode in full.

The failure table already covers PNGs that are truncated or otherwise unreadable. The limit table covers files that are cut short but still give some rows. What neither covers is damage that leaves inflate able to produce all the rows. A reader that stops once it has its last row never reaches the end of the IDAT data. It then skips the chunk's CRC and the zlib stream's own check value, and a flipped bit there goes unnoticed. So I want failure cases built from a gradient PNG with one bit flipped near the end of the last IDAT, using WithLastIdatBitFlipped(GradientPng(n), 101, 0x10, …).

I need three variants. The first has a single IDAT. The second uses two IDATs, so the check has to survive crossing a chunk boundary. The third recomputes the CRC to match, so only the zlib check can catch it. Testing the CRC alone would miss that last one, which is why both checks matter. The flip has to stay in a spot where the rows still come out. Otherwise the case only repeats the existing broken-stream tests.

The failure cases only mean something if the undamaged fixtures are good. So I'm adding limit cases for GradientPng(1) and GradientPng(2). Each must read with no error and give all 64 rows, with GradientPng(3) as the reference. This probably shows that splitting the data across chunks doesn't change the result. The cursor tests should get the same pair. A damaged PNG inside an icon directory is refused. The plain one-IDAT gradient decodes.